The main window can open a camera and show live frames, but there is no way to reach the open camera's settings or to record its frames to files from that window. A user who wants to change exposure, gain, region or trigger mode, or to record a run, has to leave the program. The camera allows only one connection, so another program cannot do this while ours holds it. We want both from the main window, usable only while a camera is open, with keyboard access and tooltips. Closing the camera or quitting must first write out any recording still in progress.

Today frmMain builds the design's controls plus a few extras: the Measure button, placed in the free strip between the display selection and Execute, and the live view checkbox with its status line. The checkbox and its status line come from createLiveControls, which the constructor calls last, after applyTabOrder and connectHandlers. The camera is opened in Form_Load through enableLive, and Form_Unload ends live view and closes the device when blnVideoInUse_ is set. The camera window and the record panel already exist as widgets that can be pointed at a source. Nothing in the main window opens them. Since the camera takes only one connection, they have to run on the main window's own video and its frame listeners.

I am adding two buttons, "Camera settings..." and "Record...", into that same free strip. To make room, Measure shrinks to a 345-twip row height and moves into the Save Image column. Record takes the Execute column on the same row. Camera settings sits on a row above, next to where Live is created. Each button gets an accessible name, a Ctrl+K or Ctrl+R shortcut and a tooltip that names the shortcut. Both start disabled. Form_Load enables them from blnVideoInUse_ after enableLive, and Form_Unload disables them again. The header members cmdCamera_Click and cmdRecording_Click hook up in connectHandlers, next to the Measure shortcut. The header also gets lazy getters cameraWindow() and recordWindow(). The windows are held as raw child pointers, not unique_ptr, because each is a separate window owned through Qt parenting.

The tab order should place the new controls after the design's, in the sequence chkLive, cmdCamera, cmdRecording, cmdMeasure. chkLive is created in createLiveControls, which currently runs after applyTabOrder, so its slot in the order would still be null. I move createLiveControls ahead of applyTabOrder and connectHandlers so the checkbox exists when the order is built. The loop already skips null widgets, so that was never a crash, only a gap in tab navigation.

Shutdown order is the tricky part. A recording holds frames in memory, and a slow disk can hold many. In Form_Unload, after endLive, I detach the record panel from its source with the reason "the camera is closed". That lets it write what it holds before CloseDevice runs. Then I close the panel and the camera window. The destructor needs the same care. After endLive, and before the measure window and the other components go, I detach the record panel with "the program ends". I also tell the video that its controls are gone through onControlsGone, so the capture no longer refers to a camera window that is about to die. Both calls are guarded, since the windows and video_ may never have been made.

Other edge cases. When the camera fails to open, the buttons stay disabled. When a value cannot be set on the running camera, such as a region change, the stream has to stop, take the value and restart. Trigger mode also has to be followed so that each Grab in software trigger takes exactly one frame. The header's restartCamera and followTrigger cover that, reached by a queued call, and they live elsewhere in this file.

Tests should pin several things on a fake GigE camera through the main window harness. cmdCamera must be enabled after load, with the accessible name "Camera settings". A value that is out of range must be refused, named in the window's status, and leave the old value. A width change must report a restart, and the next Grab's slot must have the new width with the same height. The record panel must record a fixed count from the same stream and end by itself. A separate panel test should check that stopping, by closing or by SIGTERM, writes every held frame and that the index agrees with the panel's summary.